Two parts of the program take file locks in two different ways. The single-instance guard uses its own lock code. Bill recovery uses a different lock with its own idea of when a lock is stale. When recovery cannot lock its folder, the user only learns that it "cannot be locked", with no reason given. I want both parts to lock files the same way, with no change in what each part does, and I want recovery to report why the lock failed.

Today TSingleInstance::Claim opens the lock file with O_CREAT and O_CLOEXEC, then calls flock with LOCK_EX | LOCK_NB. If the open fails, it runs without the guard. If flock fails with EWOULDBLOCK, another copy holds the lock and Claim returns false. Any other flock failure returns true. The descriptor sits in an int lock_, and the destructor closes it after unlinking the socket. Bill recovery does its locking through QLockFile with setStaleLockTime(0). That gives two separate lock mechanisms with two separate notions of when a lock counts as taken. On failure, recovery only produces a bare "cannot be locked".

I'll make lock_ a TFileLock and call TryLock on the encoded path with false as the second argument, which probably means "keep the file on release". The header comment explains why the file stays: deleting a file that another copy may have just opened would let two copies hold locks on two different files. Claim has to keep its three outcomes: Taken goes on to set up the socket, Failed runs unguarded, and a lock held elsewhere returns false. So TFileLock has to report EWOULDBLOCK separately from other errors. The destructor keeps the socket-first order and then calls Release. Held() replaces the lock_ >= 0 checks. Recovery passes true for the second argument so each lock file is removed on release, and it folds the error string into why_. Because takenLocks_ becomes a vector of TFileLock, the type must be movable. Tests should pin down that a second Claim in the same process returns true, that a lock held by another process makes Claim return false, that a lock directory we cannot create in lets Claim return true, that the single-instance lock file survives release while the recovery lock files do not, and that Why() includes the failure reason.